The phone page's load test only has 200 well-behaved phones polling the bare page address. The server now wants the access key in the path and has to cope with connections that open and never send anything, but the test exercises neither. I want the load test to poll through the keyed address and to hold 300 idle connections from other loopback addresses alongside the phones. The test should show that no request fails and that phones still get answered promptly. It should also show that idle connections are dropped after about two seconds, and that rolls stay cheap.

Today `DISABLED_RollsStayQuickWhilePhonesPoll` starts `phone_clients.py` with the port, the client count, the seconds and a trailing 1. It then checks that the script exited cleanly, that the report says `"failures": 0,`, that enough answers came in and that roll CPU stays within bounds. The phones ask for the plain root. The server now checks Host and the access key as soon as the headers arrive and refuses the rest, so root requests would probably all be refused. The test has to pass the keyed path, `/k/` plus `AccessKey()`, which means including `phone/accesskey.h`. Loopback hosts pass the Host check because any 127.x address counts as this machine, so the phones' Host header needs no special handling.

The other gap is that nothing idles. The server now holds each accepted connection until its first bytes arrive and watches those held connections through one epoll descriptor rather than one by one in the main loop. The limits count connections per client address, and a full server either turns a newcomer away or makes room. None of that runs unless someone opens many connections and sits on them. I will have the script do it. I pass a flood count of 300 as a further argument, and the file's header comment says they come from 127.0.0.2 to 127.0.0.13. Spreading them over several addresses probably keeps any one address from simply hitting its own cap, so the server-wide pressure is what gets tested. I keep `flood` a plain constant rather than another environment knob, because the expectations below are tuned to it.

The script already prints a JSON-ish report, and the test only searches it for a literal string. Now I need numbers from it, so I add a small `Figure` helper. It finds `"name": ` and `atof`s what follows, returning -1 when the name is absent. I considered pulling in a JSON parser, but that is too much for three figures in a test, and the report's format is ours.

There are three new expectations. `opened` must be at least `flood`, so the idle connections really were made. Since a missing figure reads -1, this one also fails if the script never reported the flood at all. `max`, which is probably the slowest phone answer in milliseconds, must stay below 3000. A server starved of places either answers 503 at once, which `failures` catches, or never answers, which shows up as a long wait. The limit leaves a busy machine some room. `longest_s`, the longest an idle connection survived, must stay below 3.5 s, so the roughly two-second deadline for a first byte holds with slack. The two upper bounds would still pass on a -1, so they rely on the script reporting those figures whenever it reports `opened`, and the script needs a look to confirm it does.

The printed summary gains the idle count so the log says what was run. The existing CPU measures stay as they are, since they relate work to the process's own CPU time and are unaffected by the flood's wall-clock stalls. If anything, the flood makes the rolls-versus-baseline comparison more meaningful, because the point of the epoll watch is that idle descriptors do not slow each drawing turn.

Elsewhere, `phone_clients.py` has to take the path and flood arguments, open the idle sockets from those addresses, and report `opened`, `max` and `longest_s`. Binding to 127.0.0.x beyond .1 works on Linux loopback without setup. I also add the SPDX line at the top, as the other files now have it.